Our FLV test helper can only make files whose pictures keep one size and one H.264 configuration from start to end. Real files sometimes send a new decoder configuration partway through, for example when the picture size changes. The player has no test for that, so it is unproven that pictures after the change decode and that seeking back and forth across it shows the right pictures. I want the helper to build such a file: the first pictures at one size, the rest at another, with the new configuration sent in the stream where it takes effect.

Today `encodeFlv` sets up the video encoder inline under `if (!r.video.empty())`. It takes the width and height from the recipe, opens the context once, and paints every frame at `r.width` by `r.height`. `drain` sends one frame, or null at the end, and writes whatever packets come out. Nothing in it marks a packet as carrying a new configuration, and the helper has no way to switch encoders midway. So every file it makes has one fixed setup.

I will not simply hand the open encoder frames of a new size. The configuration lives in the encoder's extradata, built when the context opens. A real configuration change means a fresh encoder with fresh extradata. So I turn the setup into a lambda, `openVideo(width, height)`, that frees any existing context and opens a new one with everything else unchanged. Both the first open and the switch go through it, so the two encoders cannot drift apart in their settings. `avcodec_free_context` accepts a context that is still null, so the first call is fine. The recipe's `resizeAt`, `resizedWidth` and `resizedHeight` decide when the switch happens and to what size.

At picture `resizeAt` I first drain the old encoder with a null frame, so its last pictures reach the muxer before anything from the new one. Then I open the second encoder and raise a `newConfig` flag. The frames from there on get the resized dimensions. The test for `resized` uses `>=`, while the switch itself happens only on `==`. `drain` takes an optional pointer to the flag. On the first packet it receives while the flag is up, it clears the flag and attaches the codec's extradata as `AV_PKT_DATA_NEW_EXTRADATA` side data. The FLV muxer probably writes that out as a fresh sequence header ahead of the picture, and that is the in-stream resend I want. Only the picture path passes the flag, and the flush before the switch does not, so the old encoder's tail never carries the new setup. When the null frame leads to `AVERROR_EOF`, `drain` returns true, so the flush does not count as a failure.

There are limits. The recipe says the switch picture must be a keyframe and `bFrames` must be 0. A new encoder starts with a keyframe anyway, and without B-frames its first packet out is that picture, so the side data lands on the right one. Pts keeps counting from `picture`, so the second encoder continues the timeline in the same `{1, 25}` base. Painting and `toRgb` already follow the frame's own size, so the expected pictures record the new size.

Other code has to carry the change through. The FLV reader needs to keep that side data per picture. The decoder's `send` needs to accept a configuration and attach it to the packet, within the same 64 KiB cap it applies when opening. The player needs to pick the configuration in force when it resumes from a keyframe after a seek. That includes going back to the original one when it seeks to a point before the change.

The test should build an H.264 file of 40 pictures, gop 10, no B-frames, with the switch at 20. It should check that picture 25 is 320 wide. Then it should show pictures in order and in a scrambled seek order that crosses the switch both ways, such as 0, 5, 19, 20, 21, 30, 39, 8, 35, 12, 22, and each must match its source above the PSNR threshold.